Point arithmetic is on the hottest path of layout, and it costs more than it should. Every conversion between milli-points and the internal raw value, and every addition or subtraction of two lengths, goes through an out-of-line function call. That happens even though nearly every document length is handled by a cheap 64-bit check and a few arithmetic operations. I want these common operations to cost about as much as plain integer arithmetic at the call site. The results must stay exactly as they are, including rounding and saturation for extreme values.

Today `Pt::from_milli` and `Pt::to_milli` live in this source file. Each already has a fast path: milli values strictly inside ±`kSmallMilli` (2^30) are scaled by 2^32 in 64 bits. Raw values strictly inside ±`kSmallRaw` (2^52) are multiplied by 1000 in 64 bits. Both round half away from zero. Anything larger falls through to the 128-bit code, which saturates beyond `kMilliLimit`. `operator+` and `operator-` are also defined here. Each converts both operands to milli, combines them, and converts back, so one addition means three calls the compiler cannot inline across this file. The fast checks are cheap, but the call overhead around them is not.

I plan to split each conversion. The small-range branch and the two operators move into the header as inline code. The 128-bit remainder stays here under `from_milli_wide` and `to_milli_wide`, which the inline versions call only when a value is outside the small range. I keep the milli round trip in `+` and `-` rather than adding raw values directly. Direct raw addition would be faster, but it would change results, because sums would no longer be snapped to the milli grid. The two small-range constants go to the header with the code that uses them. `from_f32` and other callers keep calling `from_milli` by its old name. I still need to check that nothing outside this file refers to the removed definitions in a way that breaks once they become inline.

The inline branch must reproduce the current arithmetic exactly. That covers the exclusive bounds, rounding in C++ truncating division for negative values, and the 500 and 2^31 half offsets. Tests should pin down values just inside and just outside ±2^30 milli and ±2^52 raw, and halfway cases of both signs. They should also cover saturation past `kMilliLimit`, and show that `a + b` and `a - b` match the milli round trip.